The painted-skin sources and their tests have drifted from the project's code style. Some lines run past the column limit, each source includes its own project header ahead of the Qt and system headers, trailing comments are out of alignment, and the drawing lambdas passed inside braced `Picture{...}` initialisers are indented by hand. As a result, running the formatter on these files produces a large diff, and that noise hides real edits in review. The wanted outcome is that these files already match the formatter's output, with no change at all to what gets painted or to how the tests behave.

These files are formatted by hand. The pictures file opens with `#include "canvas.h"` before `<QtMath>`. One call, the `FillRoundRect` that draws the phone glyph on the login corner with `s == 0 ? kPanel.lighter(130) : kAccent`, is longer than the column limit. The comment after `const QPointF out(...)` in `Logo` carries an extra space, so it sits one column past the comment above it, and that does not match the formatter's alignment. Each lambda inside `Picture{"...", w, h, [](QPainter& p) {...}}` is indented four spaces from the `out.push_back` line. The formatter disagrees on all of these points, so anyone who formats a file before touching it ends up with a diff full of unrelated changes.

The root cause is simply that these files were never run through the project's formatter configuration. Other files in the same change show the same drift. The buttons source has the same include order, a long `if (s > 0) FillRoundRect(...)` and a long `btn_gray` ternary. The GIF animation struct has comments aligned by hand. The tests have long structured-binding loops and a long `cases[]` initialiser. The preview tool has long `SetBkImage` and lambda lines. All of them need the same treatment so that the whole tool is clean in one step.

I plan to run the formatter and take its output as it stands, not hand-tune a style of my own. The result is not always pretty. The lambdas inside the braced `Picture{}` initialisers get pushed far to the right, lined up under the file name that opens the initialiser. The progress strip's `out.push_back(Strip(...))` breaks after the opening parenthesis. Nested ternaries like the `btn_gray` colour choice get split one arm per line. I could avoid the deep indentation by pulling each painter out into a named lambda, or by giving `Picture` a helper that takes the lambda last. That would be a real code change, though, and would mix refactoring into a pass that should be purely mechanical. The point is that the formatter output and the file in the repository agree, so anything the formatter does consistently is better than something hand-shaped that the next run will undo.

Moving includes is the one part that is not only about whitespace. After the change, `canvas.h` comes after `<QtMath>`, and in the tests `gif_writer.h` comes after the gtest and Qt headers. If one of those project headers quietly depends on something a system header pulls in, it used to be compiled first and would have shown the problem. Now it is compiled later, so a missing include could hide. `canvas.h` and `gif_writer.h` probably include what they use, but that still needs a look, and a build is the real check.

Nothing else should move. Every coordinate, colour, frame count and file name stays the same, and so do the loop bounds, such as the `for (int i = 0; i <= 10; ++i)` that draws the tear in `pic_404` and the 20-frame progress strip. Loop bodies that used to sit on the same line now sit on the next line without braces, which keeps their meaning.

For tests, no new ones are needed. The existing ones should pass unchanged: strip cell sizes at each scale, the progress ring filling frame by frame, the loading GIF reading back in Qt, and the GIF writer round trips. The check that actually matters is that running the formatter again over these files changes nothing.